The main window and its tests reach straight into the display widget's text document. They walk QTextBlocks, query cursors for block numbers and compare against QPlainTextEdit wrap modes, so every caller depends on how the display stores its text. The wanted outcome is that the main window and tests ask the display itself about lines, the caret and wrapping. The display can then change internally without touching its callers.

Today FormResize finds the first visible line through cursorForPosition(QPoint(0,0)).blockNumber(). It compares blockCount() minus that against F_CountVisibleLines and scrolls to the maximum when the last line would leave empty space below it. It then re-outputs the Vetlon list when lineWrapMode() is not NoWrap and a file is loaded. All of this assumes C_RE_VetlonAnzeige is a QPlainTextEdit with one block per line, and that is why the file includes QPlainTextEdit and QTextBlock.

The display is becoming its own Vetlonanzeige type, so I ask it for ersteSichtbareZeile(), zeilenanzahl() and zeilenumbruch(), and drop both includes. The logic stays as it is: the same comparison, the same scroll-to-maximum, and the same reprint only when wrapping is on. The wrap toggle handler switches to setZeilenumbruch. The tests stop walking blocks and use caretZeile, zeilentext, caretSetzen and shared helpers for finding a line's colour or moving the caret onto a line. The event test builds a Vetlonanzeige directly and no longer calls setReadOnly, which suggests the widget is read-only by default. Tests should pin down that the line count equals the list size, that the caret lands on the expected line, and that toggling wrap reports zeilenumbruch() true.